The test fixtures set up the shared path variables by hand, and each one sets only a few of them. The editor test, for example, sets the program folder, database file and document folder but leaves the export folder empty, so tests do not run with the paths the application really has after start-up. Each test suite also repeats the same key-by-key typing helper. Tests should start from the same path setup as the real program, and the typing behaviour should be defined once.

Today `Haupt_Form::Form_Load` sets `db_datei`, `app_pfad`, `export_pfad` and `dokument_pfad` from the program folder. The test fixtures copy only some of those assignments. `EditorTest` sets three of the four and skips `export_pfad`. `PostalTest` and one test `main` set only `app_pfad` and `db_datei`. Any code under test that uses the export or document folder therefore sees an empty or partial path that would never occur in the real program. I will move the four assignments into a `setProgramFolder` method on `SharedVars`. `Form_Load` and every fixture then call that method, so the tests and start-up cannot drift apart again. This method fits better than a test-only helper because the real start-up code uses it too. `PostalTest` still sets `listen_geladen_jn` separately, since that value is not a path.

The `typeInto` helpers in `EditorTest` and `PostalTest` are nearly identical. Each sends ASCII characters with `QTest::keyClick` and anything beyond ASCII as the text of a `Key_unknown` event. I will move that loop into a shared `typeKeys` in `KeyTyping.h` and keep each fixture's `typeInto` as a thin wrapper. The editor's wrapper still selects all the text first, so the typed text replaces the field's contents, and its comment should say that. The existing tests that type umlauts are what should pin down that the shared helper behaves exactly like the two copies it replaces.